On large perforated-stamp pictures (roughly 4300 x 5100 pixels and up), the outer edge line lands on the flanks of the perforation teeth rather than the hole bottoms. The fixed-size end search is shorter than one perforation pitch there. Large scans should measure as correctly as small ones, and small pictures should not change.

The normal end-point search in ProcessSide scans a fixed kEndWindow of 91 samples at each end of a side and keeps the most inward one. Perforation pitch grows with scan resolution, so on a big picture 91 samples can fall wholly between two holes. Then no hole bottom is inside the window, and the line is drawn on the teeth. I want the window to scale with the side. Area grows as the square of the length, so I scale by the square root. Below the largest size band (outer area 4,500,000) I keep 91 exactly, so existing behaviour is untouched. I'll put this in a declared EndWindow(outerArea, samples) so it can be tested directly.

There are edge cases. The window must never exceed a quarter of the samples, so the two ends stay apart. It must never drop below 91. The existing too-few-samples check at 91 still holds. Tests should pin the exact values at the band boundary and the quarter and 91 clamps. They should also cover a perforated side at area 9,000,000 that now reaches holes 110 rows in, while a 2000 x 2000 picture keeps the old result.